The constraint tests carry needless scaffolding and one weak check. Every block ends by trimming the root's last child and assumes the node it just made is that child, which breaks as soon as anything else is added to the tree. The point test runs a one-target case that a weighted two-target case already covers. The exclude-mask test for orient reads the node's scale back from the node itself, so it never checks that the node's own scale and translation survive. The tests should be shorter, should not depend on child order, and should pin the node's full resulting transform.

Each block in these tests builds a node under `root`, attaches constraints, runs `Update(root)` and checks the result. It then calls `root->ResizeChild(root->ChildCount() - 1)`, with a comment saying the node was added last. That cleanup silently assumes that nothing after the node's creation adds a child to `root`. If `Attach` or anything inside it ever adds to the tree, the call removes the wrong child. It would not fail, and the next block would run against a tree nobody meant to build.

The blocks do not need the cleanup. Every check goes through the block's own `node` handle, and the constraints only read their named targets, so a leftover sibling from an earlier block should not change the next result. I still need to confirm that nothing resolves nodes by name, because every block reuses the name "node". The `Position` and `Axis` helpers probably work on the handle, but I will check. Once that holds, I can drop every `ResizeChild` line. That covers the point/scale test, all four orient blocks, and the usable-targets block.

The point test has two blocks. The first block uses one target and checks both position and that the rotation is kept. The second uses targets `a` and `b` with weights 1 and 3 on a node at the origin. The weighted case already covers the single-target arithmetic, so I will fold the two into one block. That block uses the rotated, scaled node from the first case, at (9,9,9) with a 90° turn about z and scale 2. I attach `Make(Point, {a, b}, {1.0f, 3.0f})` and check two things. The position must be the quarter-way mean (a·1 + b·3)/4. The x axis must still map to (0,2,0), so the node keeps its turn and scale. This is a stronger single case: the mean lands somewhere other than either target, and the node starts far from both, so a constraint that ignored the weights or kept the old position would fail.

The orient exclude-mask block is the weak spot. It multiplies a 30° x rotation by a 90° z rotation and compares each mapped unit axis against a row of that product. Each row is scaled by `S(node).GetScaling()[r]`. Because the scale comes from the node after the update, a constraint that wrongly overwrote the scale would still pass. Translation is never looked at at all.

I will instead build the whole expected matrix: `MakeScaling(5,6,7)`, then `Mul` by the x rotation, then by the z rotation, then by `MakeTranslation(7,8,9)`. I compare that with `node->GetModelViewMatrix()` using `EqualEpsilon` and `k_Eps`. The scale and translation values have to match what the node was created with in that test, so I need to check them against its setup. The multiplication order follows the row-vector convention the old row comparison implied. If that assumption is wrong, the test will show it at once.

What the tests should then pin down is the following. A weighted point constraint moves only the position. An orient constraint with x excluded leaves the node's x turn, its own scale and its translation exactly as they were. Removing the cleanup must not change any other block's result, and the usable-targets block must still log nothing.